Leaving the program currently stores the waiting time exactly as it stands in the box, even if the user only typed it and never confirmed it. Settings should keep only values that were actually taken over. The test for the second start then has to confirm its waiting time by pressing Enter.

Today einstellungenSammeln parses TextAufzPause with zahlLesen. If the text is a number from 0 to 86400, it writes that number into e.Wartezeit, confirmed or not. The factor boxes TextM and TextT are also read raw. This disagrees with how the boxes behave elsewhere: a box with the "changed" colour still holds text that was never committed. So I am changing the collection step. It keeps e.Wartezeit as the value in force and reads the factor boxes through festerText, which returns the last committed text. I am not adding a separate "is this box dirty" check inside the settings code.

The existing test in ProgrammTest sets "2,5" and expects the second start to read it back. Under the new rule that would fail. The test therefore sends a Return key press to TextAufzPause, so the Zahlenfeld filter commits it, and the value is then stored on exit. Probably another test should check that an unconfirmed entry is not saved; that still needs a look.